Today an exception can escape the library's exported C functions. The usual trigger is a failing lock on the port table. Callers across the C boundary cannot handle that, so the process may crash. Every export should instead fail in its documented way, returning -1 or -1.0 and setting an error the caller can read with KolmgetLastError.

Right now run_on_port calls ports::find_open and device->calls.enter() without any guard. If the port table's mutex throws, probably std::system_error from a failing lock, the exception leaves run_on_port and then leaves whichever exported function wrapped it. Exceptions must never cross the C API. To make that a guarantee rather than a hope, I am marking run_on_port and the exports noexcept, so any exception I miss ends in std::terminate instead of undefined behaviour.

Only the lookup and the enter are at risk, so I wrap just those in a try block. I am not putting the whole function in one try/catch: I think the operation itself probably reports failure through Result, but I still need to check it cannot throw either. A catch in run_on_port sets library_error to lock_failed and returns `failed`. Kolmrelease and KolmgetLastError need the same treatment. Tests should make the lock throw and confirm that each export returns -1 or -1.0 and that lock_failed is reported afterwards.